When a bone's own node carries a mirroring scale, for example Spine scaled by -1 on x and turned about Y, its exported rotation should follow the same rule as every other mirrored transform. That rule is the rotation of the negated matrix, here a half turn about X followed by the turn. It should not be the rotation the node stores. Otherwise that bone's pose is wrong in the output, and the mirror rule is applied inconsistently.

For mirrored matrices the sampler already reports the node by name and keeps the rotations as rotations: for M = R diag(-1, 1, 1) it emits the rotation of -M, which is R diag(1, -1, -1). My guess is that the case where the bone's own node mirrors, with no scale above it, goes down a path meant to copy key values through untouched. That path fits the bit-for-bit promise for frames without scale. Its flaw is that the scale sits on the bone itself, so copying the stored R gives the wrong rotation. The fix should send a node with a negative scale of its own through the mirror rule, while the pass-through stays for frames with no scale anywhere. The existing bit-for-bit test must keep passing.

The test should pin this down on the walk scene. I set Spine's rotation to a 30-degree turn about Y and its scale to (-1, 1, 1). I drop Spine's channel so it stays at rest, and Head, still keyed below it, keeps Spine a bone. MirroredNode should name "Spine". In parent space at time 0, the record's rotation should equal the turn multiplied by a half turn about X. Since q and -q are the same rotation, the test compares up to sign, taking the sign from the dot product with the expected quaternion and checking each component within 1e-6.